When a thick pen stroke is erased and the drawing is later redrawn, the strip of the stroke that lay just outside the eraser reappears inside the erased area. Erasing should remove every recorded dot whose painted footprint overlaps the eraser, so the screen during erasing and any later replay both show the area as clean.

Right now `RubOut` calls `PixelMaps::erase` on `rubberPixels()`. That only resets the recorded centres that fall inside the rectangle. A wide dot recorded just outside still reaches into the rectangle, so a replay stamps it back over the erased pixels. The cause is that the maps store each dot by its centre and width, not by the pixels it covers. My fix is a `PixelMaps::eraseTouching` that scans the rectangle grown by the largest possible reach, `kStampReach` (`kMaxPenWidth / 2 + 1`), which the maps' `kReach` now uses too. It clears each recorded dot whose round stamp covers a pixel of the rectangle. To test that, a `stampTouches` helper finds the nearest pixel of the rectangle and runs the same `inDot` test that `makeStamp` uses, so the erase rule and the drawing rule cannot drift apart. I'm not just growing the rectangle passed to `erase`, because that would also wipe thin dots that never touched the eraser.

`eraseTouching` returns the grown area. `moveRubber` clips it to the buffer, invalidates it, and replays the maps there, because clearing a dot can uncover pixels that still belong to neighbours. The maps test should pin down two cases: a 9-wide dot at (15,2) reaching to x=11 goes, while a 1-wide dot at (17,2) stays. The widened PaintBox stroke test should check pixels off the centre line, such as y=27.